When a full nodelist arrives with its CR LF line ends converted to LF, the updater rightly refuses it for failing its CRC check. The refusal gives no hint that the content is otherwise intact, so operators cannot tell a converted list from a damaged one.

Today the full-list check refuses a list whose CRC does not match. It logs a line starting "A " that names the inbound file as failing its CRC check and says it is not installed. The old list then stays in place. That is correct, but a list whose only fault is that the line ends were converted on the way looks exactly like a corrupted one. The lcheck side is probably gaining a second line saying "its CRC matches with CR LF line ends". The updater's refusal should carry the same words so both tools agree.

I am adding a third case, LineEndsConverted, to the existing table-driven test. It strips every '\r' from the list. It must still be refused, with the old list left byte for byte as it was. The new expectation ties the phrase to that case alone. The truncated and bit-flipped cases must never claim a CR LF match, because a damaged list is not intact. Re-adding CR before each LF and checking the CRC again only makes sense when the result actually matches. Installing the restored list is a separate decision, so refusal stays the behaviour.